The coin button's comparison dialog has two problems. After a compact search it labels the result as being compared with "Tabela inicial", and its summary sentence speaks of the initial table. The compact search does not start from that table, so both the wording and the reader's picture of the saving are wrong. The dialog is also sized for a tall screen and does not fit a 1366×768 display once the panel and title bar are taken into account. It should say what the baseline really is, warn the reader about it, fit that screen, and show the percentage with a decimal comma whatever the regional settings.

Today Tform_economia receives the championship and an Economia and builds a comparison table whose first column is always headed "Tabela inicial". Under that it builds a bold summary label: "Economia obtida: … km (… % da distância da tabela inicial)" when km_economizados is not negative, or "A tabela obtida percorre … km a mais que a inicial" otherwise. It does not know which search produced the result. The compact search, though, starts from a compact round robin it draws itself, so after a compact run the Economia it is handed is probably measured against that schedule and not against the initial one. The labels then misstate the baseline. The constructor needs to be told, and a bool partida_compacta placed before the parent is the simplest way. Every caller has to pass it: the window code that opens the coin, and the tests, which construct it with false and true.

When partida_compacta is set I want three things. The first column is headed "Partida da busca compacta". A short word-wrapped label above the table explains that the compact search starts from a round robin it drew, in which every team plays every round. The summary names "tabela de partida da busca compacta", or "de partida da busca compacta" in the negative sentence. I considered hiding the comparison after a compact run, but the numbers are still meaningful against their real baseline; only the names are wrong. Building the sentence inline as a nested ternary with two more ternaries inside it becomes unreadable, so I'm moving it into a small helper, resumo_economia, in the anonymous namespace. I'm taking the absolute value of km once there instead of negating in one branch.

The percentage is currently formatted with QLocale(), the default locale. Under the C locale, or on an English system, it prints a decimal point inside a Portuguese sentence that otherwise uses commas. A helper, percentual, fixed to QLocale(Portuguese, Brazil) makes the decimal comma stable. It keeps std::abs, because the negative sentence already says "a mais". I'm not checking here what numero does for km.

For the size, the fixed default of 1000×760 passed to dispoe_dialogo cannot fit a 768-pixel screen with a panel and a title bar. I'm dropping it to 1000×600. The per-team table's minimum height of 320 also drives the layout, so it goes to 140; it keeps its stretch factor of 1, so it still grows in a larger window. The comparison table's height is computed from its row heights, and QTableWidget's default rows are taller than text needs. Setting the vertical header's default section size in tabela_de_textos to the font height plus 8 shrinks every row. That helps both the comparison table and the team table, since both come from tabela_de_textos.

An edge case is km_economizados of exactly zero. It stays in the "Economia obtida" branch as before, showing 0 km. The new warning label adds height only in the compact case, which is why the test should measure both variants.

Tests should pin this down. Both Tform_economia variants, built with the 38-round bundled championship, must have a size hint that fits 1366×768 less room for the panel and title bar. After a compact run, the coin dialog's column header and the economia label should name the compact starting point, and the label with object name "partida" should be present. The percentage should carry a comma under the C locale.